The per-edge records used to build edge topology are too large for big models. Each edge normally has only two faces, which are already stored in place, but every edge still carries a full-width size and a separate pointer for the rare overflow case. With hundreds of thousands of edges, that wastes memory and cache bandwidth on every pass over the edges. An edge with its flags should fit in 32 bytes, two to a cache line. Copy, move, assign and indexing must behave exactly as before, whether an edge has two faces or more.

Today `EdgeFaceEntries` holds a `size_t mSize`, an in-place array of `kInPlace` (two) `EdgeFaceEntry` values, and a `std::unique_ptr<EdgeFaceEntry[]> mHeap` that is only non-null when more than two faces meet at an edge. `data()` picks the heap when the pointer is set. The `unique_ptr` looks after freeing, so the destructor is defaulted. Move assignment just calls `Take`, and `assign` resets the pointer. `EdgeOccurrence` then puts a `uint32_t flags` in front of all this. So each edge pays for an eight-byte count, an eight-byte pointer and padding, although nearly every edge never touches the heap.

When an edge spills to the heap, the in-place slots are unused, so that is where the pointer goes. Whether the entries live in place or on the heap then follows from `mSize > kInPlace` alone, and no separate pointer is needed. The count also shrinks to `uint32_t`, because no edge has billions of faces. With the flags that brings `EdgeOccurrence` down to 32 bytes, and I mark it `alignas(32)` with a `static_assert` on the size so it never straddles a cache line. I read and write the pointer with `memcpy` through the in-place bytes. That avoids type punning and any assumption that the entries' alignment suits a pointer. It needs `EdgeFaceEntry` to be trivially copyable and the array to be at least pointer-sized, so I assert both. I considered a union of the array and a pointer instead, but that would raise the struct's alignment and bring active-member rules with it. A byte copy keeps the layout plain.

Losing the `unique_ptr` means ownership becomes manual. A `Release` helper deletes the heap block when the size is above two and then zeroes the size. The destructor calls it, move assignment calls it before `Take`, and `assign` calls it first. `Take` copies the in-place bytes, which may be the pointer, and sets the source size to zero, so the source's later `Release` frees nothing. `assign` must now set up the heap before copying and store the size as `uint32_t`. Because it releases first, a range inside the object's own entries would read freed or overwritten memory, so I document that the range may not lie in these entries. The copy constructor and copy assignment presumably go through `assign`, so they still need a look for the self-assignment guard and for whether they ever pass the object's own range.

`alignas(32)` on `EdgeOccurrence` affects every container of it. `std::vector` growth has to use aligned allocation, which C++17's aligned `new` should handle. The noexcept move keeps reallocation moving entries rather than copying them.

The test should assign four entries (heap) and two entries (in place) and check their contents, including an entry's flags. It should confirm that copies are deep, that a moved-from set is empty, and that each kind replaces the other through both copy and move assignment. Assigning a fresh empty value must clear a set. Finally, filling a few `EdgeOccurrence` with heap-backed entries and resizing the vector until it reallocates checks that the moved pointers survive.